The test that checks only the first of several game copies started together reports "Updated to" after an interrupted update depends on chance. It starts five copies pinned to one processor, repeats four rounds, and counts how many printed the message. Whether the copies actually overlap is up to the scheduler, so the test can pass without testing anything, or fail for reasons unrelated to the behaviour. It should set up the overlap on purpose: the first copy holds the install, a second copy of the game starts and quits meanwhile, and only the first reports the update's result.

The current test writes a journal that says the update to v2 has begun. Each round, it pins the test process to a single CPU with sched_setaffinity, starts COPIES (five) instances of quellmar with "--windowed +quit", puts the affinity back, reads each copy's output, and expects exactly one to contain "Updates: Updated to 1.1". It repeats this for four rounds. The idea is that on one processor some copy often overtakes another. "Often" is the weak point. Nothing makes a second copy start while the first still holds the install. If the copies happen to run one after another, the count is still one, and the case I care about, a copy starting in between, is never exercised.

The scenario I want to pin down is specific. The first copy takes the install, ends the interrupted update, says so at its start, and shows it only later in its menu. A copy that starts in between finds the result already belongs to the first and says nothing. To make that happen every time, I need to pause the first copy at exactly that point. The project has a tests' driver, qm_update_driver, that starts the way the game does. I'll run it with "--begin", the install, the user's update directory, and a fifo. I expect the driver to open the fifo once it has gone past its start and then wait for it. The helper fifo_writer_when_read probably gives back the writer end once the driver is blocked reading, so it serves as a "reached the hold" signal. If it returns a negative value, I fail with a message saying the first copy never went past its start. I'd rather do this than add sleeps or more rounds, because a rendezvous is deterministic and a retry loop only makes the race more likely.

While the driver is held, I run the real game once with run_program_within, a 60-second limit, and its output captured through errors_to_output. It has to exit normally and must not print "Updated to" anywhere. Then I close the fifo to release the driver, read all of its output, and expect it to exit with 0 within 60 seconds. Its output must contain both "Updates: Updated to 1.1" (said at the start) and "result: Updated to 1.1", which is probably the driver's version of showing the result later in the menu. That line format belongs to the driver, and I should check it before relying on it.

Some edge cases. If the test fails before the driver is reaped, the child must not be left behind. I'll wrap its pid in ProcessesEnded, which presumably ends it on teardown, and set first.child to -1 once it has been waited for so it isn't killed again. The fifo goes under base, so each test gets a fresh one, and mkfifo is asserted. I close the hold only after the second copy has finished, because closing it earlier would put the race back. I read the driver's output before waiting on it so a full pipe can't stall it.

With the scheduler trick gone, sched.h is no longer needed and the affinity code goes away. The COPIES constant and the rounds also go, since one deterministic interleaving covers what five racing copies only hoped to cover. The comment above the test should describe the held first copy and the copy in between, not a race that is repeated.

Other files may need work. The driver has to support this "--begin" mode with the fifo hold and print the result line. fifo_writer_when_read and resource_dir have to exist among the test helpers, and I need to check whether they already do. What the test asserts is the ownership rule: the result goes to whoever began the ending, and a copy that starts later stays silent about it.